When a pull reports a removed entry and the program answers that report with a request, for example setting a parameter, that request pulls the same table again while the first pull is still running. The inner pull can still see entries that are about to go. It can report them a second time or write them back out with the program's change. Each removal should be reported exactly once, in ascending id order, and nothing written from inside a removal report should carry removed entries.

Today the two removal paths in the pull both call out before the mirror is cleaned up. On a new epoch, the code copies the mirror's ids, calls reportRemoved for each one, and only then clears table.mirror and resets the counters. For entries marked as gone, reportRemoved runs first and the entry is erased afterwards. If a callback issues a request, that request pulls again and still finds the old entries. It can then report them again, or publish a table that still contains them. It also still holds the old lastGeneration at that point.

My fix is to bring the state up to date before any report goes out. For a marked entry, I erase it from the mirror and then report it. I set epoch, move the mirror's ids into a list of pending removals on TableState, then clear the mirror and set changeCounter, lastPublished and lastGeneration. Only after that do I drain the list. I fill it from the mirror's reverse iteration and pop from the back, so the reports come out ascending. The drain sits outside the epoch branch, so a nested pull empties whatever is left before doing anything else, and each id is reported exactly once. A plain local vector would not survive the nested pull. The header is still re-read after the drain, because a report may have written the table in the meantime.

Another part of this work makes removeApplication and removeSite publish instead of waiting. The test should drive a pull with a callback that writes during a removal. It should check three things: each removal appears once and in order, the published table leaves out the dropped ids, and in a new epoch the old entries come first, then the new table's adds, with the value written from inside the callback still readable afterwards.